Everything in the codebase sits in one flat `morvale` namespace, so app, logo, art, analysis and render symbols all share a single scope. I want each subsystem in its own nested namespace so ownership is clear at call sites and names cannot collide across layers.

This file defines `logo_image` and `make_app` directly in `morvale`. It calls `paint_logo` unqualified, which only works because the logo code lives in the same flat namespace. Since the app layer is moving to `morvale::app` and the logo layer to `morvale::logo`, I'll wrap this file in `morvale::app` and call `logo::paint_logo(n)`. That relative form resolves through the enclosing `morvale`. `RgbaImage`, `AppState` and `Host` are probably app types, so they stay unqualified here.

A blanket using-directive would be the quicker fix, but it would undo the point of the separation, so I'm qualifying explicitly. This isn't a one-file change. The icon writer needs `morvale::logo::paint_logo`. The worker code needs `art::`, `analysis::` and `render::` prefixes. The test and bench hosts need `app::Host`, `app::Texture` and related names, and the include moves to `app/state/app_state.hpp`. Behaviour should not change, so the existing tests building and passing is the check I need. A logo image test could also confirm that the pixel buffer is n·n·4 bytes.